The thumbnail tool is gaining a framing mode and a file-manager thumbnail mode. Both write pictures with a transparent background around an opaque model. The test helper that reads the written PNGs back throws away any alpha channel. Because of that, the tests cannot check where the model was drawn, whether the background is transparent, or whether the ordinary viewer picture is still opaque. The helper should keep each pixel's alpha, using 255 where the file has none, and report whether the file itself carries an alpha channel.

Today readPng asks libpng's simplified API for PNG_FORMAT_RGB and reads straight into Picture::rgb. libpng composites or drops alpha on that path, so a transparent corner comes back as some colour. Nothing in Picture says whether the file had alpha. The new tests need both facts. They find the drawn area by scanning for non-zero alpha, check that the corners are 0 and the middle is 255, and assert hasAlpha is false for the default 800x600 picture and true for a framed one.

I record hasAlpha from image.format right after png_image_begin_read_from_file and before I overwrite the format, because that is the file's own format. Then I request PNG_FORMAT_RGBA into a temporary buffer and split it into rgb and a separate alpha vector. For files without alpha, libpng fills alpha with 255, which matches the struct's comment. Keeping rgb as three bytes per pixel means at() and every existing colour check keep working without edits. One alternative is to store RGBA and change at() to a stride of four. That touches more code for no gain. Reading twice, once as RGB and once as alpha, would be wasteful.

alphaAt indexes y * width + x with no bounds checks, like at() does. The split loop is driven by alpha.size(), which is rgba.size() / 4, so rgb and alpha hold the same number of pixels. The error path still frees the image and returns false. The tests using this helper should cover an opaque picture with hasAlpha false and alpha all 255, and a framed picture with transparent corners and an opaque centre.